The codebase spells the word both ways, "colour"/"grey" and "color"/"gray". The colour-planes header lives in a "colour" directory while its functions and most identifiers use "Color". Contributors have to guess which spelling a path or name uses. We want one American spelling for directories and identifiers, so that includes and names are predictable, with no change in behaviour.

In AdaptiveNoiseReduction the header is included from processing/colour/ColorPlanes.h. The function keeps a local bool named colour that is true for Bgr24 input. That flag decides two things: the early return when strength is non-positive and there is no chroma work to do, and the choice between FilterBrightness and the YCbCr split path. Renaming the directory to processing/color means every includer has to be updated. Here that is the include line, plus, for consistency, the local flag, which becomes color.

The comment about a colour round trip changing pixels is prose, not an identifier, so I will leave it alone. The test files also have British spellings in comments that stay as they are. Only paths and names move.

The logic must not change. The same format check, the same `strength <= 0 && (!color || chromaStrength <= 0)` condition, and the same branches stay. The other includers of ColorPlanes.h change in step with this file, and the test helpers' grey names (GreyPhoto and others) become gray. The build system probably lists the directory too, which still needs a look. The existing tests, once renamed, should still pass, and that shows nothing changed.